Today the tool gives no help in finding which serial port has a modem or at what line settings it talks. `ports` prints bare port names, one per line, and says nothing about what is behind each one. A user who has plugged in a Q470 has to guess the port and the baud rate.

Users need a `discover` command that searches the ports for modems, either every listed port or each `-p` given, and reports what answers. It must write nothing to the device. `ports` should also show the USB names and ids, serial number, driver and /dev/serial/by-id name of each port where these are known.

ListPorts now takes each entry's portName from the enumeration and passes the plain names to ReportWriter::WritePorts. The entries probably carry more than the name, since the usage text promises USB names and ids, a serial number, a driver and the by-id name. So I want a small port_list_report unit. DescribePorts will turn the entries into descriptions, and WritePortList will print them both as text and as JSON. The enumeration error path and ExitPortFailed stay as they are.

For discover I route the command in RunDeviceCommand, after the trace is set up and before the console and port-flow branches. It gets the same trace handling and then runs on its own, as console does. PortFlow::RunCommand just returns for Discover. RunDiscover needs to know whether the user named the ports, because the exit rule differs. With -p ports or a simulated model, every given port must have a modem. Otherwise any port answering is enough. So I pass a flag that is true when request.ports is non-empty or simModel has a value.

One subtle point is the TraceWriter's multi-port tagging, which is enabled when ports.size() > 1. Discover without -p may find no ports at all, and I want the tagging to follow the ports that are actually searched. I'll change the condition to ports.size() != 1 in both trace branches, so only a single port runs untagged. The ProgressReporter keeps its > 1 test. Tests should pin down three things: the new ports output in text and JSON, discover's exit rules for given ports versus searched ports, and that trace lines are tagged when discover searches many ports.